Saving a batch of images is slower and heavier than it should be, most of all under Wine. Every saved file asks GDI+ again for its full list of encoders, which is allocated and copied each time even though it never changes while GDI+ is loaded. Worse, the bitmap wrapped around each canvas's pixels is copied under Wine, so every save in flight holds a second full picture in memory. Saves should reuse the encoder list and read 32-bit canvas pixels in place, producing exactly the same files as now.

Today FindEncoderClsid runs a full round on every call. It calls GdipGetImageEncodersSize, allocates a block through AllocateStorage, has GdipGetImageEncoders fill it, searches it and then throws it away. In SaveDib the pixels are wrapped with GdipCreateBitmapFromGdiDib, and the comment next to it says the DIB section's memory is read in place. That holds on Windows, but under Wine the call copies the rows. So each concurrent save carries a duplicate image, as well as one encoder-list allocation and copy per output file.

For the list, I want to fetch it once and keep it for the life of the process. Its strings lie inside the block itself on Windows, or in gdiplus.dll under Wine, so they stay valid as long as the block does. Saves can run on worker threads behind the main loop, so the first fetch has to be synchronised. A function-local static would handle the threading, but a failed fetch would then either be cached for good or need exceptions to be retried. InitOnceExecuteOnce is the better fit: when the callback returns FALSE, the once stays unclaimed and the next save tries again. The callback moves the filled StorageOwner into a global holder next to the count. I still need to confirm that StorageOwner supports move assignment. After the once succeeds, the lookup only reads the block, so sharing it across threads needs no further locking.

For the pixels, GdipCreateBitmapFromScan0 with a caller-owned buffer does not copy, so I use it for the case that matters: a 32-bit BI_RGB canvas. The pixel format is PixelFormat32bppRGB, the format GDI+ gives a 32-bit DIB, so the encoders receive the same pixels as before. A DIB with positive biHeight is bottom-up, so I point the scan start at the last row in memory and pass a negative stride. A top-down DIB with negative height starts at bits with a positive stride.

The guards need care. Width must be positive, and height must be nonzero and not INT32_MIN, because negating INT32_MIN overflows; I also do that negation in int64_t. Width must not exceed INT32_MAX / 4, or width times 4 overflows the INT stride. The offset to the last row is computed in size_t. Anything outside these conditions, such as palettes, bitfields or other bit depths, keeps using GdipCreateBitmapFromGdiDib unchanged. The new code needs cstdint for INT32_MIN and int64_t, and utility for std::move.

The allocation-failure test for the encoder lookup has to change. The list is now fetched only by whichever lookup comes first, so the first planned allocation failure may hit either the list or the scratch copy of a pattern list, and the second may hit the first or the second scratch copy. Its comments should say that, and the expected results should still come out as 0, 0, then 1.

Tests should also pin down the retry: a lookup whose list fetch fails must not stop a later lookup from succeeding. For saving, top-down and bottom-up 32-bit canvases should produce the same encoded images as the old path, with no vertical flip and identical pixels, and a non-32-bit DIB should still be saved through the fallback.